When a human team scores a touchdown in a game the user is watching, they are not reliably asked whether to go for two; the try is usually kicked without asking. With the two-point rule on, every try after a touchdown in a watched game should ask the scoring human team. Simulated, unwatched games should keep using the chart.

Decide_Two_Point_Try works out whether the game is watched by looping over both teams. It checks the current-week preference against 0 and 22, and it reads SCHEDULE_WATCH_FLAG from each team's schedule entry for that week. The watch flag of a game is kept in only one of its two schedule entries, and the week check ties the answer to CURRENT_WEEK rather than to the game itself. This duplicates logic the game-screen layer already has. Is_Game_Play_By_Play in engine/game_screen_hooks.h asks the question per game, so I include that header and use its result as the watched flag. The rest of the function stays as it is: a running simulation with an unwatched game falls back to Two_Point_Chart, and otherwise a human offense is asked.

The other half of the bug is in Gather_User_Calls. It only forces the kick when the computer's call is HARD_CODED_FIELD_GOAL_PLAY, so our decision is never consulted there. It needs to call Decide_Two_Point_Try on every CONVERSION_ATTEMPT and kick unless the answer is go for two.

The watched-snap test should turn on TWO_POINT_CONVERSION_RULE and clear the shown messages. It should then count extra-point results in the play log and expect exactly one "Go For Two?" question, with caption "Point After Touchdown", for each of them, since an unanswered question means kicking.